Rolling back a transaction in which many rows were appended to, or deleted from, an open query over SQLite takes far too long. The time grows with the square of the number of rows, so a rollback of a few hundred thousand appended rows takes seconds. A rollback should give the dataset back what the file holds in time that grows with the rows, not with their square. The speed benchmarks have nothing that measures rollback. They need cases for rows appended and rows deleted at several sizes, so that a return to quadratic time shows up in the numbers.

The benchmark file today times three things: posting rows one by one, opening a large query against a bare sqlite3_step loop, and equality Locate and filter. Nothing there exercises the journal that the dataset keeps while a transaction is open. When a rollback undoes the journaled changes, the current undo looks up each row's place by searching the natural order. That makes undoing N appends or N deletes cost on the order of N squared. The dataset side is being reworked so that a removed row is journaled with the row after it in the natural order (JournalChange takes NextRow instead of NaturalPos), and the undo then runs in time linear in the rows and the changes. This file needs benchmarks that show that scaling and keep it.

I want only the rollback itself in the measured time. The setup is heavy: creating or opening the database, opening the query, beginning the transaction, and appending or deleting every row. So I pause timing around all of it, resume just for Con->RollbackTrans(), then pause again for the check and the cleanup. With setup that costly, one iteration per size is enough, and I report in milliseconds. Several sizes make the growth visible: 10k, 30k, 100k, 200k and 1M for appends. Deleting rows one at a time is itself quadratic, apart from the rollback, so the delete case stops at 100k to keep the run short. I set items processed to iterations times rows so the per-row rate can be compared across sizes.

The two cases need different files. For appends, each run gets a fresh temporary file: a new connection created with the schema, a query "SELECT * FROM Data ORDER BY ID", then rows appended and posted with FormID and ComponentName set. The file is removed after the connection is freed, so runs don't pile up data or leave files behind. For deletes, I reuse the prebuilt database of the given size from DatabaseOf, opened without creating it, and delete from the first row until the query is empty. The rollback restores the file, so the same database serves later runs. Con->Free should release the query with it, since the query is created with the connection as owner, though that ownership probably deserves a quick look.

A benchmark that measures a wrong result is useless, so each case also checks what the rollback produced. After rolling back the appends, RecordCount must be 0. After rolling back the deletes, it must equal Rows again. If not, the run is skipped with an error naming what went wrong. The check sits inside the paused region so it does not count toward the time.

Exactness of the undo belongs to the unit tests: nested levels, mixed edits, rows read again, and the dataset order matching the engine's rows. The benchmark only pins the scaling. Its comment should say that the time is meant to grow with the rows, not their square, and the file's header comment should now mention rollback alongside the other measurements.